Two declarations are accepted silently when they should draw a diagnostic. When long long support is off, "long long" quietly falls back to plain long, so a program expecting 64-bit arithmetic gets 32 bits without being told. A _Bool bit-field keeps the value's low bits, not its truth value. Both should draw a diagnostic so users know what they are getting.

When type_spec_build sees two or more longs, it picks B_LLONG only if opt.long_long is set. Otherwise it falls to B_LONG without a word. I keep that fallback, because refusing the declaration would break units that only spell long long without needing the width. I add msg_report(1803) under the same condition (longs >= 2 and !opt.long_long), and I leave the double path and the short path as they are. In type_member, _Bool is now a typedef of unsigned char that conversions compare with 0. A bit-field of it, though, goes through type_bitfield and would store the low bits of the value, not 0 or 1. So I report 1805 when type_is_bool(t) holds for a field, after the width check and before the field type is built.

The message texts for 1803 and 1805 still need entries in the message table. Tests should check that "long long x;" with long long off reports 1803 and with it on does not. They should also check that "struct s { _Bool b : 1; };" reports 1805, including through a typedef of _Bool.